When a results file in the journal's folder is cut shorter or rewritten, the journal quietly re-reads it from scratch and the attempts it had already shown disappear. A teacher never learns that a file changed behind their back. Records the results helper signed cannot be told apart in the window from those nobody signed or someone altered. I want a clearly visible warning that names each results file that changed behind the journal, with the attempts already read staying in the table. I also want a way to show only the signed, unaltered records.

Today the journal window's status area has only the totals line and the red warnings label, which lists records skipped as not whole. The filter bar has the date range, group, test and name search. Each control is wired to applyFilter, which builds the filter, hands it to the proxy and then calls updateTotals. The window test documents the current behaviour: a shared file rewritten shorter is read again from scratch, and after a refresh only one row is left. A truncation therefore removes evidence instead of exposing it.

The journal should keep what it has already read and report the file as changed. I am assuming Journal exposes a tampering() list of descriptions that name the file paths. That support has to exist, or be added, in the Journal reading code, and I still need to look at how it detects a cut or rewritten file. In the widget I add a separate tampering_ label rather than folding these messages into warnings_. They are a different kind of problem, and the skipped-records text already trims to the first few entries. So the new label gets its own strong styling: white on dark red, bold. It sits between the totals and the warnings, and I show all entries joined by "; ". Its visibility and text are set in updateTotals, so every refresh and every filter change keeps it current. When the list is empty the label hides.

For the seals I add a "Signed only" checkbox after the name search. Its tooltip says it keeps only records the helper signed that nobody changed since. It connects to applyFilter, which sets filter.confirmedOnly. The filter struct and the proxy need that field, and the model needs a Seal column headed "Signature". The header also needs accessors for tamperingWarning() and confirmedOnly() so tests can reach them.

The existing test should change. After the shared file is cut, three rows stay, the warning stops being hidden, and its text contains the file's path. Before the cut, the warning should be hidden. A new test should check the Signature header and that a record written without the helper reads "unsigned" or "not checked". With the checkbox on, no rows remain, and turning it off brings back all three.